Starting the program a second time in the same ledger's folder opens a second window on the same ledger. Two windows can then write over each other's deposits. Instead, a second start on the same ledger should bring the existing window back, un-minimised and in front, and then exit quietly. A different ledger should still get a window of its own, and a crashed program must not block the next start.

Today main builds a MainWindow and starts it with nothing checked first, so every launch in the ledger's working directory opens a fresh window on the same file. I want a small per-ledger claim that main takes before building the window. If the claim fails, main returns 0. If it succeeds, the holder signals an activation request, which I connect to a new MainWindow::bringToFront. That method clears the minimised bit, shows, raises and activates the window. The claim has to key on the ledger itself, not on the spelling of its path, so "dir/./file" and the plain path collide while another ledger does not. It also must not outlive a killed process. A lock file would go stale after a crash, so a local socket named in the kernel's abstract namespace suits this better: it disappears with the process. I will include the uid in its name.

In this test file I pin down the window side. I minimise the window, make a second claim through a differently spelled path, and check that it fails and the window comes back visible and not minimised. Then I check that another fixture's ledger claims freely. The process-level behaviour, meaning exit code 0, the first program still running, and a restart after a kill, belongs in the faults tests.